The embedded store and the server store each carry their own copy of the compiled query form and its matching and ordering logic. The copies are meant to behave identically so both backends return the same results for the same documents, but nothing enforces it. Keep one definition shared by both backends, so that a fix or change to matching can't leave them disagreeing.

Today this file defines CompiledQuery right under the Queries heading, with collection, equalities, a range field with an inclusive first key and an exclusive end key, an order field, and descending. Its match returns the sort key when a document qualifies: an empty key when ordering is by id, the range key when the order field is the range field, and otherwise the order field's index key. The server store has a struct that is the same apart from comments, and its comment says so. Two hand-kept copies can drift. I'll move the struct into listener_views.h, which both backends already share for DocumentView and QueryView, rather than add a new header. That header then needs document_codec.h for indexKey and ValueMap, and <utility> for std::pair.

The struct moves as it is, so behaviour stays the same. Both copies must go, or the type is defined twice in one namespace. I'll also check that this file and the server one use it inside platform::db_detail. matchInPlace here still mirrors match and stays as it is. A test should run one set of documents through both stores and compare the matches and their order, including a missing range or order field, a key at the exclusive bound, and descending order.